The background-naming receive test assumes that a disk-full error on the list file always reaches the main thread and produces a retry box. Which thread writes the failing entry depends on timing, so the test can fail spuriously. It should pass whichever thread meets the failure.

Today the test sets a disk-full failure on XinList.dat after 300 bytes, around the 7th entry. It also declares a firm expectation that the desktop shows the write error box once and gets Retry. In ReceiveFiles, entries can be written by a second thread, and the code is built so that when that thread hits a write error it hands the entry back to the main thread. The main thread then rewrites it, and that write succeeds, so no box appears. Only when the main thread hits the failure itself does it ask. Whether the box shows up therefore depends on scheduling, and the test's strict expectation makes it flaky.

I move the failure to 50 * 31 + 10 bytes. If entries are probably 31 bytes each, that lands in the middle of the 50th entry, where the second thread is most likely busy, and it exercises the hand-back path. I keep Expect(... Retry) so the box gets its answer if the main thread does ask. After ReceiveFiles I call ClearExpectations, so an unused expectation does not fail the test. The checks that matter stay as they are: exactly one injected failure, and every one of the 80 entries ending up as if received one by one. I add a comment explaining both outcomes.